When the catalogue or archive command gets an empty folder path, the command layer turns it into a bare separator before the run sees it. The run then treats the filesystem root as the log folder and walks the whole disk. An empty path names no folder and should stay empty at every layer, never become the root, so the run refuses it instead. The catalogue code also repeats "tell the observer, then record the problem" in four places. That should be written once, so the observer hears every problem the same way.

Today `RunCatalogueCommand` and `RunArchiveCommand` each call `path::WithFinalSeparator` on `rq.path` before handing it on. That helper appends the separator whenever the text does not already end in one, and an empty string does not, so "" becomes "/". `RunCatalogue`, `Archiver::Run` and `WalkLogTree` each guard against an empty root with `typed_root.empty() ? typed_root : ...`. By then the command layer has already normalised "" to "/", so the guard never sees an empty string. The user who typed nothing gets the root catalogued.

The cause is that the rule "empty stays empty" lives in three callers rather than in the helper, and two other callers forgot it. I want to put it in `WithFinalSeparator` itself: append only when the path is non-empty and does not already end in a separator. Then the three guarded call sites collapse to a plain call. The command layer stops normalising `rq.path` altogether, since `RunCatalogue` and `RunArchive` already do it on entry, so the path is normalised in one place. I prefer this to adding yet another empty check in the command functions, because the next caller would repeat the same mistake. I need to confirm that no other user of `WithFinalSeparator` relies on "" turning into a separator. The output folder in `RunCatalogueCommand` also goes through it, and an empty output there will now stay empty. That probably needs a look at how `Session` treats an empty folder. Whether `CheckLogRoot` rejects "" cleanly also needs checking, since the refusal now depends on it.

Separately, `CatalogueFiller::Report`, the write lambda in `WriteCatalogueCsv`, `Refused`, and the commit failure in `RunCatalogue` all do the same thing: notify `ctx.observer` if there is one, then store the problem. I'll pull that into a small file-local function that calls `OnProblem` and returns the problem, so each site becomes one push or assignment. The observer must still be told before the problem is moved into its container, and only when `ctx.observer` is non-null.

Tests should pin down `WithFinalSeparator`. An empty string stays empty, "a" gains the separator, and text already ending in '/' or '\\' is unchanged. `RunCatalogue` with an empty path should end in `kRootUnreadable` without walking anything, and the same goes for the archive run. A command-level test should check that an empty path no longer reaches the root. An observer test should check that each walk, write and commit problem is reported exactly once, and that the reported problems match the ones recorded in the result.